The test that checks every window shows its texts whole never reaches the help window. When a PDF viewer is installed, help hands off to it. When none is found, the program opens its own help window, and that fallback is never checked. Cover that path too. Also make sure the helper that checks newly opened windows does not crash when checking or closing one window causes another to be deleted.

RunAndCheck takes a snapshot of the top-level widgets, runs the command, and then walks QApplication::topLevelWidgets(). For each visible widget that is new, it waits for exposure, checks it and closes it. Both the wait and the close spin the event loop, so a later raw pointer in that list can be deleted before the loop reaches it, and we would dereference a dangling pointer. Help's own window may well bring up or tear down companion windows like this. I will first copy the list into QPointer guards. Then each pointer is tested before use, and tested again after qWaitForWindowExposed, because that wait itself runs events. Keeping the snapshot and re-checking each pointer seems simpler than re-querying the list after every close.

For the help case I need to steer the program away from an external viewer. The simplest way is to point PATH at an empty TempDir while kHelp runs, then put the saved value back so later rows of the test behave normally. This probably relies on the viewer being found through a PATH search, which still needs a look. The test should pin down that help's fallback window appears and passes the same "help" text check as the other dialogs.